Address lists taken from a header block are often folded over several lines, and splitting them must give clean entries. Line ends should never appear in an address, a display name or a group member. The one exception is a line end escaped with a backslash inside quotes or a comment, which belongs to the text. This matters because recipients and exported headers are built from these entries.

SplitAddressList already handles quoted display names, comments with commas, groups and route addresses. I am not sure every caller unfolds a value before splitting it, so the splitter should drop folding itself rather than count on that. A CRLF, or a bare CR or LF, outside a quoted-pair should go, and the whitespace around it should be trimmed like any other. A fold inside a display name should leave a single space ("Jane Doe <j@x>"). Inside a comment with no whitespace around it, the CRLF should just vanish ("(x\r\ny)" becomes "(xy)"). A trailing ", \r\n" should not produce an empty entry. A group spread across lines should still give its members ("grp:\r\n c@x;" gives "c@x").

The hard edge case is a backslash followed by CR inside quotes. That pair is one quoted-pair and stays as written. The LF after it is still a line end and is dropped, so the entry comes out as "\"q\\\r\" <q@x>". I will pin down both of these folded inputs in the AddressLists test, next to the existing cases, which should still pass unchanged.